The Town struct has grown into one flat bag of fields. It holds the track's points, segments, samples and tie table, the train's running state and energy, the town objects, the light position and the frame clock, all side by side. That makes each part hard to reason about or test alone. The task is to split the town into its natural parts, each owning its own state and step, while gesture behaviour stays exactly as it is: drags, clamping at the town's bound, and the tie cap. The gesture tests should keep checking the same positions and messages through the new layout.

Town currently declares everything directly on itself. That includes the arrays of control points, segments, orientation points and orientation segments, plus num_points and bspline. The sampled tables and track_length live there too, along with train_running, total_energy, the objects array and light_pos. Tests reach straight into these, for example town.points[1], town.orient_points[1], town.light_pos and town.num_points. There are also virtual seams on Town itself, allocate_tie_table and random_turn_number, which subclasses override.

What I want is for the town to be made of parts: track, train, town_objects, traffic, sky and clock. Selection state (sel_point, sel_orient_point, selected_object) stays on Town, because it is about what the user picked rather than the world. This gesture test file touches the data only, not the logic. Every access moves to the owning part. Points, orient_points, track_edited, track_length, num_points and bspline go under town.track. Objects go under town.town_objects, and light_pos goes under town.sky. Things like town.sel_point, town.ground_drag, town.light_edit, town.camera and town.rebuild_track() stay on Town, so those lines remain as they are.

I considered keeping thin forwarding accessors on Town so the tests would not need touching. I decided against it. The point of the split is that callers see which part owns which state, and aliases would hide that and let the flat shape creep back. The virtual allocator seam has a similar problem: it ties the track's tie table to Town's vtable. Elsewhere it becomes a callable held by the track, track.allocate_tie_table, so a test town can replace it in its constructor. That file needs its own update, separate from this one.

The edge cases are all about keeping behaviour identical. The ground drag moves the control point together with its orientation point by 0.075 per pixel. A jump of 30 pixels is ignored, while 29 still moves. Right drags raise. The orientation point drags alone. The bound clamp keeps the pair's offset, so the orientation point stops at B and the control point at B-1 in x and B-2 in y. The light clamps at B. The tie cap refuses 'M' and 'B' with the same printed messages. None of these numbers or strings change. Only the path to the field changes, and the assertions must keep comparing against exactly the same expectations.

Other places must follow as well. The Town header gets the new includes for the part headers. Its constants (MAX_POINTS, NUM_SAMPLES and others) and FreeDeleter move out to those parts. Its member blocks get replaced, and redraw() reads train.train_running. The hand-edit tests and track-table tests need the same renaming, and total_energy moves under train. The command and gesture code in Town also needs updating to route through the parts, and I still need to look over it so nothing reads a stale field. check_scene and scene_of_town presumably read the parts too.

For tests, this file should compile against the new layout and pin the same numbers: positions after drags, track.track_edited becoming 1, the clamped values at B, and a track that check_scene accepts after hitting the cap. It should also pin the refusal messages for 'M' and 'B'. Passing unchanged expectations through the renamed paths is the evidence that the split changed structure and not behaviour.